When a receipt left open on the fiscal device is closed at program start, the note stores the payment the cashier chose. If the device had already taken some payment parts, such as card or cheque, before the break, the stored payment is wrong. The note should record what the device actually took, part by part, plus the cash the closing paid.

Right now OpenReceiptSettled asks whether to close the open receipt. On "Da", it calls fp.RacunPlati(amount), and if that succeeds it calls NoteClosedAtStart(amount). That only marks the close with the cash amount. The note keeps the payment the cashier had picked, even when the device had already taken some parts of it. The hcp driver's settle step now records each part in dokId's note before sending it. That gives the start-up a record of what went out. So here I switch to NoteClosedAtStartPaid(amount), which notes the close as NoteClosedAtStart does. When recorded parts were taken, it stores the receipt's whole amount and makes the note's payment those parts plus the cash.

I keep the driver-failure branch as it is, and return true either way. It is not my job to rebuild the payment at this call site. That logic needs the note's recorded parts, which the new header provides. Tests should cover several cases. With no recorded parts, the result must match the old NoteClosedAtStart. With a card part taken and then a cash close, the payment must be stored as card plus cash. When no leading run of parts plus the cash reaches the note's amount, PaidBeforeClose must leave the note unchanged.